When the effect screen opens before the unit's patch list has finished loading, every effect's use count is worked out over an empty list, so every count reads 0. Worse, right-clicking an effect and asking to delete it can produce a confirmation that says no patch uses it, even when several do. Until the patch list is read, the counts should show "-", and nothing should report a count of 0. Anything waiting for a count, such as the delete question, should appear once the real count is in. If the device disconnects first, the waiting question should be dropped rather than shown later.

The screen logic probably starts the background count whenever the effect list is reloaded and a device is connected, and it reads whatever patches the main controller holds. Before the unit's list arrives that set is empty, so each effect gets 0 and the used-times flag is set as if the numbers were real. The right-click path likely recounts the clicked item the same way, so it also turns a stale count into 0. The delete confirmation then quotes that number. The cause is that "no patches yet" and "no patches use this" look the same to the counter. The fix is to also check that the patch list has been read, as well as that a device is connected.

I prefer to hold off rather than count and then correct. A question that has already been shown with 0 cannot be taken back. So while the list is unread, reload schedules no background work and the flag stays false. The item for a right click keeps its old value untouched. A caller that needs a count hands over a continuation, `whenUsedTimesAreCounted`. It runs at once if the counts are known. Otherwise it waits until the result is applied on the main thread, not merely when the background job finishes. A reload without a device must clear anything waiting. A question asked before a disconnect must never fire after a reconnect and a fresh count.

The test should cover each of these. With the list unread, no background job runs, the flag is false, and the item keeps its stale 9. A waiting continuation does not run after only the background queue drains. It runs after the main queue and sees the real count of 3, and a later request runs immediately. A request made while unread, followed by a disconnect, reconnect and count, is never run. The table and main-controller tests check the same flow from the view side, where the cells show "-" and the delete question comes once the count is in.